The Bematech driver's internal helpers sit in a confusing spot. The digit-field formats have Portuguese names (Formato, Digitos) alongside English code. AmountField sits in a nested detail namespace while its siblings do not. The command files pull in a protocol header. Some boolean parameters are named "reservado" even though the second flag is passed straight through as a repeat flag. We want consistent English naming and one internal header the command files include, so the driver is easier to read and maintain.

This file handles the fiscal readings, the management report and cash movements. Today it includes the protocol header and formats amounts with AmountField(Formato::V14, …). The formats header declares Formato, an alias NumberFormat for drivers::DigitField, a Digitos function, and AmountField inside a nested detail namespace. I am moving everything in that header into Qdm00100::detail. I am renaming Formato to Format and Digitos to Digits, dropping the alias, and giving the parameters English names. That means every call site changes from Formato:: to Format::. I am keeping the enum's order, because kFormats is indexed by it. The include also changes to driver.h, which the coupon and table files switch to as well, so the command files share one internal entry point. I still need to check that driver.h pulls in the formats header and the EnviaComando_Bematech declaration.

The second boolean of FechRelatGerenc_Bematech and Leitura_Totais_Bematech goes unchanged to EnviaComando_Bematech's fourth argument. Calling it "reservado" hides what it does, so I am renaming it "repete" to match. This is a rename only and the values passed do not change. Tests should check that V14 still produces the same digits and that a zero cash movement still sends kMinimumMovement. They should also check that commands 21 and 27 still forward both flags unchanged.